Blocks are currently tied to the full document class: every block constructor takes a COrventDoc pointer, and block code includes and calls into that document directly. The block library should depend only on a narrow host interface, so that blocks can be built, compiled and tested without pulling in the whole document and its views.

At present CBlock and every derived block constructor take a COrventDoc*, and the block code reaches straight into the document. ApplyEditorData calls RerouteBlock, SetModifiedFlag and UpdateAllViews. CClockBlock pushes its companions onto Blocks and CompanionBlocks. Compute reads CurrentTime. Each of these couples the blocks to the full document. I am introducing CBlockHost as the type blocks see. Editing a block then collapses into a single BlockEdited(block, reroute) call, and handing over a companion becomes AdoptCompanion. This lets the document decide how to reroute, mark itself modified and refresh its views, instead of each block driving those steps. I prefer this to forward-declaring COrventDoc, which would still tie blocks to the whole document.

In this file only the constructor signatures change: the one-input macro and CArcTangentBlock. These must match KINTRA_DECLARE_BLOCK and the other headers exactly, or the out-of-line definitions won't compile. Including OrventDoc.h is probably no longer needed here, but I should check.

A test should pin down a few things. Editing Invert triggers a reroute and nothing else does. The document is still marked modified after an edit. Clock companions still end up in both of the document's lists.